The work meter undercounts some modifiers. Capping a mesh with many small holes does a lot of per-loop set-up that nobody pays for, because only the ear clipping of longer loops is charged. Relaxing builds adjacency tables over every face corner before its first pass, also uncharged. A stack can therefore overrun its work budget without the meter noticing. Capping and welding also copy the whole source mesh, edge list included, into the output before doing their real work. The edges are rebuilt or discarded afterwards anyway. Charges should match the real work, and the extra copies should go.

Right now TCapHolesModifier::Cap begins with CopyMeshData(Source, Dest). That copies the edge list too, even though the method ends with Dest.RebuildEdges(). It then finds the boundary loops and hands each one to TriangulateLoop. The comment says finding and walking the loops is linear and only the clipping needs charging. That holds for the traversal, but each loop still gets its own arrays and a clipper, and the charge for the cap's faces does not cover that when loops are short. A mesh with thousands of three- or four-corner holes does real work that the meter never sees. RelaxMeshPositions has the same gap: RelaxPassWork charges the passes, but the start/flat tables built over every face corner beforehand cost nothing.

For capping, I'll skip the copy. I'll clear Dest, assign the vertices, and copy the source faces into a vector reserved for the source faces plus the caps. The cap count is the sum of loop.size() - 2 over the loops. FindBoundaryLoops promises more than two vertices per loop, so that subtraction is fine. Calling reserve before assign keeps the capacity, so appending cap triangles never reallocates. The edges are built once, at the end. If FindBoundaryLoops fails, Dest still needs its edges, so that early return has to call RebuildEdges itself. Each loop is charged a fixed kLoopUnits plus kLoopCornerUnits per corner as it is capped. The charge goes through a TWorkTally that is flushed before the final rebuild, probably so that many small charges don't each touch the meter. A meter-aware clipper could charge something per loop instead. But a three-corner loop no longer reaches the clipper at all, because TriangulateLoop now answers it directly. So the modifier has to charge for the loop itself.

For relaxing, I'll add RelaxTableWork, which is kRelaxCornerWork times FaceCornerCount(Mesh), and charge it right after the early return for zero iterations or zero amount. That way a no-op relax stays free, and the table cost is paid before the tables exist. FaceCornerCount clamps each face's count to 0..4. Counting corners rather than faces fits the table sizes.

For welding, Weld currently copies and then welds in place. I'll use WeldVerticesInto, which writes only the kept elements into Dest and returns false, leaving Dest untouched, wherever WeldVertices would have left the mesh alone. That includes a meter stop. Dest is cleared first. On false I fall back to CopyMeshData, so the result matches the old copy-then-nothing behaviour. Whether WeldVerticesInto rebuilds Dest's edges the way the in-place weld left them still needs a look.

Tests should check several things. Capped output has the same faces in the same order and the same edges as before, including for a closed mesh with no loops. A mesh of many triangular holes is now charged at least the per-loop amount for each loop. A relax with zero iterations charges nothing, and a real one charges the table work on top of the passes. Weld output equals the in-place WeldVertices result. When the weld cannot proceed, or the meter stops it, Dest ends up as a plain copy of the source.